The app delegate builds the HTTP client's disk cache itself: it reaches into the client's network access manager and wires up the cache by hand. The HTTP session manager should offer a way to set a disk cache from a folder and a size, so callers stop depending on Qt's networking internals.

Right now AppDelegate::setUpURLCache creates a QNetworkDiskCache and points it at DataFolder::root() plus "/URLCache" with kURLCacheDiskBytes as its limit. It then hands the cache to APIClient::sharedClient()->networkAccessManager(). That means the app delegate has to include QNetworkAccessManager and QNetworkDiskCache, and it has to know how the manager takes ownership. I want HTTPSessionManager to own this. It gets a setDiskCache(folder, maxBytes) that builds the cache, sets its directory and maximum size, and installs it on m_network. There is no memory tier to set up, and setting a new cache replaces and deletes the previous one, so calling it twice doesn't leak.

The delegate then becomes a single call and can drop both Qt networking includes. The header needs the declaration, with a comment on the replace semantics. A launch test should clear the cache to null, run launch, and check that a cache is present before analytics, social and push start.